Dumped text values that contain a backslash or a control character are written with backslash escapes, so they restore differently on a server running with NO_BACKSLASH_ESCAPES. Such values should restore to the same bytes in either mode and never put a raw line break in the dump. Ordinary text should stay readable.

Today the raw-row path of DumpInsertBatcher escapes text MySQL-style: it doubles quotes, doubles backslashes and turns a newline into \n. The existing rawRows expectation shows this, with 'ж''\\\n😀'. Those sequences only mean what we intend when backslash escapes are on. Restoring the dump into a session with NO_BACKSLASH_ESCAPES stores different data. I could set sql_mode in the preamble, but a user might replay the file another way. Writing a raw newline inside quotes avoids the mode issue but breaks the dump's line structure. So any value with a backslash or control character should go out as hex bytes with a charset introducer, for example _utf8mb4 X'D0B6275C0AF09F9880'. That literal reads the same under either mode.

Values without those characters should stay plain quoted text with only quote doubling, non-ASCII included. The batcher and sqlLiteral probably share one helper, and its tests need the same rule: backslash, NUL, tab and newline become hex, and accented text and emoji stay text. The rawRows test should pin both branches. The mixed value must come out as hex, and a separate batcher given only ж'😀 must produce ('ж''😀'). That needs a fresh scope so the destructor writes the statement before the flush and the compare.